The install components test covers the filter, panels, print dialog and printer settings, but not the printers framework. Its udev rule for USB printers can go missing from the "printers" install component, or land in another component, and no test catches it. We want that checked.

InstallComponents.EachComponentHoldsExactlyItsFiles installs each component into its own directory under the temp root. It compares the files it finds against an expected set, and it also builds up a union, all, of every component's files. Today the table lists qorpstops, panels, print-dialog and printer-settings. The printers framework component isn't in it. Its only installed file seems to be the USB printer udev rule.

I'll add a frameworkFiles() helper next to the others. It returns the one rule file, 70-quorvan-usb-printers.rules, under QOR_UDEV_RULES_DIR, built with the same installed() helper. Then I'll add a "printers" Case. Using the existing table instead of a separate test gives the exact-match check for free, and probably whatever the union in all is later compared against. The build needs to define QOR_UDEV_RULES_DIR for this test target, which I still need to check. The test should confirm the printers component installs exactly that rule and nothing else.